When a prediction fails because an input's text can't be read (say R0 is "abc"), the run still wipes the previous run's table and fit statistics. The user also gets only a message box, with nothing pointing at the bad field. An input refused before the run starts should leave the last run untouched. Every such failure should name the offending input so the page can put focus on it.

Today Workspace::runScenario hands m_run straight to morvane::runScenario. Whatever happens, it then refills cdsPredictData, recomputes m_fit and emits runChanged, and if the run has an error it throws a plain Error. So a bad R0, which is converted before day 0, replaces the last good table with whatever the failed run left. The Error also carries no hint of which input caused it. I'll have the model run into a local RunResult. If it never got past converting the pre-day-0 inputs, which RunResult::started tells me, I throw straight away and touch nothing. Only after that check do I move the result into m_run. Both throws become RunFailure, carrying run.failedInput, so PredictPage can catch it and focus the field. A failure part way through, like EdtIntervDay2 "68.5", still shows its rows and emits before throwing, as now.

The test should cover both cases. For "abc" in edtR0, no runChanged, 201 rows kept and numberVariances unchanged. For "68.5", one more emit and 43 rows. In each case the exact message and the named input must match.